Several source files no longer match the project's formatting style. Many lines run past the configured column limit, and continuation lines are hand-aligned in ways the formatter would not produce. This affects long SQL statement strings, long parameter lists, brace initialisers and log messages. The result is noisy diffs: any later edit near these lines pulls in unrelated reflowing. I want the device store, the backend, the runtime and the benchmark brought in line with the formatter's output. Behaviour must stay exactly the same, and every SQL statement and log message must read the same as before.

In the device store, many lines are written by hand and run past the column limit. Examples are the statement that reads back pinned copies in `pin`, and the `findPinned` and `peek` signatures. The `QueuedSave` brace initialiser in `peek` and the `NSLog` call for a set-aside save also overflow. Where statements continue onto a second line, the string pieces are aligned under the opening quote rather than indented as a continuation. Examples are the `INSERT ... ON CONFLICT` upsert in `pin`, the queue select in `peek`, the `queue_aside` copies and `hasQueued`. None of this is wrong at runtime, but it is not what the formatter emits. Probably the formatter was not run after these lines were written. So the next person to touch one of these functions gets a pile of unrelated reflowing in their change.

I will not fix this by hand line by line. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again and might not match what the formatter produces. The point is that running the formatter later yields no change. The same applies beyond this file. The backend's `isPlausibleEmail`, `recordJson`, `logIn` and `rememberReply` get the same treatment. So do the runtime's `openStores`, `save` and `keepPending`, and the benchmark's `prepareLarge`, `rawQuery` and ratio loops. Doing them all together keeps the rule uniform.

The real risk is in string literals. Where the formatter breaks a long SQL string, it relies on adjacent-literal concatenation. I have to confirm that every space survives at the join. In `findPinned` and the benchmark's `rawQuery`, the split falls between "SELECT value FROM " and "json_each(?)) ". The trailing space sits on the first piece, so the joined text is unchanged. In `enqueue`, the pinned-copy update splits after "AND ", before "json_valid(data)", and the space is again kept. The log message in `peek` is only moved onto its own line, not split. For the multi-piece statements that are merely re-indented, the piece boundaries stay where they were. So the SQL text sent to SQLite is byte-for-byte what it was.

The break in the middle of "SELECT value FROM json_each(?)" reads awkwardly. I could rejoin it and rebreak the sentence by hand, or fence it off from the formatter. But a hand break would be rewrapped the next time the formatter runs. Switching the formatter off for a few statements costs more than the readability it buys. I leave the formatter's choice.

The function-call and signature changes need no thought beyond a compile. The argument order in the `QueuedSave` initialiser, `recordJson` and `crypto_pwhash_str_alg` stays the same. The lambda passed to `guarded` in `openStores` and `save` keeps its body, and only the indentation moves. The one-line `childOf` in the benchmark becomes a braced body, but it still returns the same expression.

For verification, the build and the existing tests should pass untouched, since no logic changes. The useful check is that running the formatter over these files afterwards produces no diff. Ideally this becomes a routine check, so the drift does not come back. I would also grep the compiled SQL strings, or log them once in a test run, to confirm they match the previous text exactly. The concatenation joins are the only place a silent change could slip in.